The notebook window's editor does not respond to the standard editing keys the way users expect. Cut, copy, paste and undo should work from the keyboard while the editor pane is active. That includes the classic alternatives Shift+Delete for cut and Alt+Backspace for undo, alongside Ctrl+V. The Edit menu's Cut item should be enabled only when text is selected. When the tree pane is active, the same keys must do nothing to the note. Without this, editing notes from the keyboard is clumsy, and keys pressed in the tree could change the note by accident.

The window already routes keys to panes. F6 and the toggle-view command switch between the tree and the editor, and the note keys act only while the editor is the active pane. The Edit menu has a "Cu&t" action. I still need to check whether it is wired to the editor's selection at all, and whether the alternative bindings (Shift+Delete, Alt+Backspace) are registered. The need is that editing commands should behave like the note keys: they apply to the editor's text when the editor is the active pane, and they find no handler when the tree is.

I want these commands to live as actions in the Edit menu, with their shortcuts and enabled state tied to the editor. Handling them as raw key events inside the editor is the other option, but it would leave the menu out of sync. Cut must follow whether the editor has a selection, probably through the plain text editor's copy-available signal. Where one action carries several shortcuts, Ctrl+X with Shift+Delete and Ctrl+Z with Alt+Backspace, I have to check that none clashes with an existing binding. The actions also need a context or a guard so they do not fire when the tree has focus.

There are edge cases. With no selection, Cut stays disabled and the key does nothing. The editor starts with today's header followed by a newline, so a selection made with Shift+Home from the end of typed text covers only the typed word, not the header. Undo after a paste should remove only the pasted text. That means the paste must be a single undo step, which QPlainTextEdit's own paste gives me if I delegate to it.

The test drives real keys. It switches to the editor with F6, types "words", and checks that Cut is disabled. It selects with Shift+Home and checks Cut is enabled. Shift+Delete should leave just the header and newline and put "words" on the clipboard. Ctrl+V restores the word, and Alt+Backspace undoes the paste. It then switches to the tree and presses Ctrl+V there, and the text should stay unchanged.